The resistor-combination search keeps two copies of the kit: the exact milliohm integers and a floating-point mirror. It uses the mirror to guess where the best last resistor sits, then corrects the guess with exact comparisons. That makes the search hard to read and hard to trust. Its result rests on reciprocal formulas and special cases for infinities and non-positive remainders, and the Kit has to hold a second array just for this. I want the search to find the same best circuits for every shape using exact arithmetic only, and the Kit to stop carrying the floating-point copy.

Right now `Search::run` works out a floating-point "ideal" last value for each of the seven shapes and passes it to `lastPart`. That value is `rd_` minus the other parts for series shapes, and a difference of reciprocals for parallel ones. `lastPart` runs `lower_bound` over `approx_`, the kit as doubles. It then walks `k` up while `below(k)` holds and down while `below(k - 1)` fails, with `below` comparing the exact `Fraction` against `r_` in U128. The walk is what makes the answer right. The double estimate only sets the starting point. Keeping that estimate costs a lot. `Kit` stores a parallel `std::vector<double>`, copied from the sorted integers, whose only safeguard is the comment about values below 2^53. `Search` keeps `approx_` and `rd_`. And there is the `reciprocal` helper with its `kInfinity` result, plus the `rest <= 0 ? -kInfinity` special case for shape 5.

What actually carries the search is the monotonicity. Every circuit's value rises with its last part, and `v_` is ascending without repeats. So `below` is true on a prefix of `v_` and false on the rest. A plain `std::partition_point` over `v_` with the exact predicate finds the same boundary `k` that the estimate-plus-walk finds. It needs no floating point at all and no formula for the ideal per shape. Each call to `lastPart` then only needs the shape, `i`, `j` and the value lambda.

I considered keeping the estimate and simply tightening the walk. I don't want to. The walk in the worst case goes from a bad guess one element at a time. Each shape's inverse formula is one more thing to get wrong when a shape is added. And the double array ties `Kit` to a precision bound. The exact binary search does cost log n U128 comparisons per call instead of a double `lower_bound` plus a few exact steps. For this loop structure I accept that trade for clarity and for having a single source of truth.

Edge cases stay the same as before. If every kit value is below target, `k` equals `v_.size()` and only `k - 1` is offered. If none is below, `k` is 0 and only `v_[0]` is offered. An exact hit makes `below` false, so that value is at `k` and gets offered. The `below` lambda takes the element as `std::uint64_t` and feeds it to value lambdas that take U128, which widens cleanly. Shape 5 used to need the non-positive-remainder guard. It now needs nothing special, because the exact fraction `a*(b+c)+b*c` over `b+c` is just compared. The overflow headroom of the U128 products, such as `ab * c` times `r_`, is the same as before because the fractions do not change. Still, it is worth a look for the largest decades.

Outside this class, I drop `approxMilliohms()` and `approx_` from `Kit`, along with the `assign` in its constructor. I also need to search the project for any other caller of `approxMilliohms` before removing it. `<limits>` may no longer be needed here once `kInfinity` is gone.

A test should compare `run()` against a brute-force triple loop over a small kit, for every shape. It should cover targets below the smallest and above the largest achievable value, and targets that some circuit hits exactly. It should also cover large kit values, where the old double guess could land several places off. The test should pin down which two neighbours are offered and that the best candidate per shape matches the brute force exactly.